On shape gen-001624 (inside pocket, tool 16, joint1), the offset run stops with error 13. An R8.9 arc ends at an outside corner, an R10.2 round that the offset consumes follows, and then an inside corner leads onto an R34.2 arc. The way round the outside corner onto that arc is refused. The refusal is wrong: the arc's path comes near the side after it only at an inside corner, and the next join cuts the path short there anyway. The run should pass this shape, and the other soak seeds that stop the same way should pass too.

Today ClearOfConsumed gathers the drawn pieces of the consumed elements. It then adds the drawn piece of each element from alsoFirst to alsoLast that has one into the same consumed list. It builds a path of the corner pieces followed by the next element, offset and run on to its drawn end, and asks PathKeepsRadius whether that whole path stays the radius clear of every piece in the list. The also-kept range can reach past nextIndex in the walk direction, which takes in the side that follows the next arc. Near its end the next arc's offset path closes on that following side at an inside corner. The check then fails even though the real path never reaches that point, because the next join trims it. That false failure is what refuses the outside-corner route and ends in error 13.

I don't want to drop elements past the next one from the check altogether, because the corner pieces themselves must still keep clear of them. So I split them by walk direction: an element goes into a separate "ahead" list when (i - nextIndex) * RangeStep > 0. That test handles forward and backward runs the same way. I record the path size before the next element is appended. The full path is tested against consumed, as it is now. Then I cut the path back to that size, keeping only the corner pieces, and test those against ahead. Elements behind or at the next element keep exactly today's treatment.

A regression case goes into KeptJobs, pinning gen-001624/inside/mid/t16/joint1 as a job that must not be refused. The wider soak over seeds 1000–2499 should also be rerun, to see which jobs change and to confirm that none start failing.